The command line can print the planet table and the race table, but it cannot say what each report changed. That history can only be browsed in the main window. Please add a `--changes` mode that takes a map and reports and prints each report's changes as a table, numbered by step in merge order. It should accept the same `--format tsv|csv|json` choice as `--planets` and `--races`, so scripts can follow how a universe develops without opening the GUI.

The table code builds one Table value that feeds every format. Today it has planetTable and raceTable, each reading only Globals. Changes differ because they depend on the history that loadUniverse produces while merging reports. The command line currently throws that history away, so it has to be kept and passed in. I'll reuse listedChanges, changeKindText and differenceText from the change list model instead of re-deriving the kind and difference. That way the command-line table and the window agree. Each row looks up the star by row.position for the name and coordinates.

Step numbers start at 1 and follow the order of history.reports. Before and after values that are absent become empty cells, because the QVariant toString gives an empty string; the JSON output should then show null. A map with no reports yields only the header. The option table, the mode bit set that `--format` accepts, the usage text and the two error messages all need `--changes` added. A test should pin the exact TSV rows across two reports, including first-seen rows and a signed difference. It should also check the typed JSON values and the CSV header.